Decoding a symbol currently takes two lookups, one after the other: the code table gives the symbol, then the width array gives how many bits to skip. That second lookup sits on the critical path of every literal, length and distance. I want each table entry to carry its symbol's decode width, so one lookup is enough. The built tables must decode exactly as they do today, including lone symbols raised to width 1 and entries an incomplete code leaves unfilled. The tests need to state the new entry form and check the builder against a plain, step-by-step version of the width-table read.

Today a table entry is a bare 16-bit symbol. The decoder reads `table[window >> (32 - B)]` and then `widths[symbol]`. The width read has to come after the table read, partly because it depends on the symbol and partly because MakeCode may raise a lone symbol's width to 1 after sorting. I plan to pack the entry as the symbol shifted up by `kEntryShift` (6) with the width in the low six bits. `MakeEntry`, `EntrySymbol` and `EntryWidth` in the header will be the way the tests read or build entries, apart from entries expected to keep a raw fill value such as 0xEEEE or 0. The width in an entry is the width array's value after the build, so the raise to 1 is already folded in.

The awkward part is the entries a build does not fill. An incomplete code leaves the tail of the table alone. The pre-code is built in the first 128 entries of the table it carries, so a short main or length code can leave pre-code entries behind. Those entries keep their symbol as they always have, but their width has to become that symbol's width in the code just built, not the pre-code width. ReadWidths has to patch them. ZeroValueRepeatsThePreviousResult will therefore expect entries 256 and up to be symbol 0 with width 1, not only the first 256. IncompleteCodeKeepsTheRestOfTheTable still expects entry 2047 to stay 0 because that test calls the builder directly. LoneSymbolDecodesWithWidthOne still expects entries 256 and up to keep the 0xEEEE fill.

The build also changes in ways the hand examples can't fully check. The fill writes four entries at a time. The sort, with `kCodeOrder`, stops sorting the right part of a partition whose pivot key is 0, on the argument that only the nonzero keys and position 0 matter. Proving that argument by hand examples is weak. I'd rather compare against a reference that does everything the slow, obvious way. It reads bits one at a time from the stream bytes and clears a table of bare symbols to 0. It builds the pre-code in that table, applies the modulo running sum when range is nonzero, and adds offset only to nonzero values. It then builds with the full `SortByWidth`. It also reports how many entries the code filled.

The randomized test runs 3000 seeds. Odd seeds use lastMax 282 against the main table and even seeds use 255 against the length table. Every fifth seed gets a small last index, so short, incomplete codes show up. It checks the success flag and the exact read position on every seed, since a failing build must still consume the same bits. When the build succeeds, it also checks the width array and, for every one of the 2048 entries, both the symbol and that the entry's width equals the reference width of that symbol. That last check is what catches a leftover pre-code entry carrying a stale width.

The draw has to reach the interesting cases, so the test counts them. It requires more than 300 successful builds, and more than 5 where the code filled fewer than 128 entries while entry 127 still holds a nonzero pre-code symbol. The reference's failure rules follow MakeCode: a width above the bit count fails, and so does a run that would overflow the table. The c < 2 case sets the width of the symbol at sort position 0 to 1 and fills with it even when every width is 0.

The existing tests only need their expectations rewritten in entry form. The `Lookup` helper will extract the symbol. LastIndexIsCappedPerCode will compare the symbol alone, because it is about the cap and not the width. The decoder's symbol read, and any other code that indexes these tables, probably needs a look so it takes the width from the entry.